The queue's journal and writer code is harder to follow than it needs to be. Telling a storage failure apart from any other failure in a batch means rethrowing each exception twice, through two helpers that have to be kept in step. The error handling for the journal write mixes an outright write error and a short write in one nested condition. The test peers also each repeat the same loopback listen boilerplate. I want this simplified without changing what callers see: storage failures are still reported and retried as before, and the journal is still cut back after a partial append.

Today WriterLoop first asks IsStorageError whether a failure is a StorageError, and only then calls What to get its text, so each storage failure is rethrown twice. What also has a std::exception branch and an "an unknown failure" fallback that can never be reached behind that guard. I will fold both into one helper that rethrows once and returns the StorageError's message, or nothing for any other exception. The loop then skips on an empty result and otherwise takes the text as storage_error. The rule for keeping an entry for a retry, Sync::kLater and not stopping after three failed batches, stays as it is. Returning an optional is better than a bool plus an out-parameter, and better than keeping the two helpers, because the type check and the message can no longer drift apart.

In MarkHanded the current code clears errno before write and then packs three outcomes into one branch. I will handle n < 0 first and fail with strerror(errno) straight away, since write sets errno on error. The errno reset is then pointless. Every short write with n >= 0 then tries ftruncate back to journal_size_. If that fails, the message says it wrote n of the line's size and cannot cut the bytes off. Otherwise it suggests the disk is full. One behaviour shifts: a zero-byte write now calls ftruncate as well. Cutting the file back to the size it already has should be harmless. This relies on fail not returning, so journal_size_ only grows on a full write, as before.

The test peers each open, bind, listen and getsockname by hand, and only one of them sets SO_REUSEADDR. I will give the free-port header a ListenOnLoopback(port, backlog) that does this once and reports the port. The peers keep their own backlogs. Tests should check three things: a storage failure is still reported and a kLater item requeued while other exceptions are not, a short journal write leaves the journal at its old size, and every peer still listens on a valid port.